Today the installer copies its uninstaller only when that step comes up, so the run waits on that copy in the middle of its changes. We want the copy made ahead of time, beside the run's first steps, and put in place later. The later placing must treat whatever then stands at the target the way an ordinary copy does. A copy that is never placed, or that is left behind by a killed run, must not survive. The run's own cleanup of leftover temporary files must not delete the copy it is still waiting to place.

Today CopyFile does everything at once. It copies the source, a regular file or kSelfImage, into a temporary name beside the target. It then gives the copy the source's mode, dropping set-user-ID and set-group-ID and using 0755 for the running program, and renames it over the target. Before the rename it checks the target: a folder refuses with EISDIR, a read-only file with EACCES, a busy file with EBUSY, and a FIFO, socket or device with kErrNotRegularFile. A link at the target is replaced as an entry. RemoveTempLeftovers deletes any regular file named like ".<name>.~XXXXXXXX" in a folder, because such a file can only be the remnant of an interrupted replacement. Both assumptions break once a copy is meant to wait. The checks belong to the moment of placing, not the moment of copying. And a waiting temporary file looks exactly like a leftover.

So I'll split CopyFile into a PreparedCopy with Prepare, Place and Discard. Prepare reuses the same pieces CopyFile uses, CreateTemp and a CopyIntoTemp helper, and starts writeback so the data are on their way to disk while the run does other work. The temporary file stays beside the target, so Place is a rename within one folder. Copying somewhere else and moving it later would lose that, and the move could turn into a copy across file systems.

Place runs the target checks against whatever stands there at that moment. On refusal it keeps the temporary file and sets errno, so the caller can decide and call Discard. The destructor discards too. A copy that is never placed has to be recorded in the run's journal as a creation before the file exists. Otherwise a kill between Prepare and Place leaves a stray copy that only a name-pattern sweep would find. RemoveTempLeftovers gets a keep argument, a complete path, so the run's startup sweep spares its own prepared copy.

Edge cases I need to handle. A missing source or a missing target folder must make Prepare fail and leave nothing. Place on an object that was never prepared must return false. The copy of kSelfImage must come out 0755. A link at the target must be replaced without writing through it to the file it points at.

The unit test should make one prepared copy per case, each in a fresh folder. It should check that the temporary path lies in the target's folder, that the content and Size (14 bytes here) are right, and that RemoveTempLeftovers with keep removes nothing. Then it should plant nothing, an old file, a link, a folder, a FIFO or a read-only file at the target and call Place. Where the copy is placed, the target must have the new content and mode 0750 and the temporary file must be gone. Where it is refused, errno must match and the temporary file must survive until Discard, and in every case the file behind the link must stay intact. On the installer side, a test should kill runs around the early changes and confirm that the next run's recovery leaves no stray file.